A legend whose entry labels are wider than the plot area spills past its edges. Long labels should instead be shortened to the room between the margins, ending in "...". If not even one character and the dots fit, the legend should be dropped. This should use the same character-based shortening that titles already get, so the two behave alike.

Today fit_text in layout2d shortens a title by pixels. It checks text_width against the room, takes room / cell characters, subtracts the three of "...", and walks decode_next that many times. A malformed sequence counts as one character. The legend measures its text with a different width, the outline font's 0.875 × font_size per character, so it cannot reuse a pixel-based helper. What both need is the same cut by character count. I'll move the body into a fit_chars(text, chars) declared in the header. fit_text becomes a thin wrapper that passes room / cell, or -1 for a negative room. That keeps a negative room returning none even for empty text, as it does now. Then legend_box can turn its own pixel room into a character count and call fit_chars. For that I hoist room out of the total > fit branch, and split text_width_of into chars_width plus a count.

Edge cases for the test: a text of exactly chars characters stays whole. One more gives chars - 3 characters plus "...". Four gives "a...", and three gives none. Empty text with 0 characters returns empty, but with -1 it returns none. Two-byte characters must count once each, and a lone 0xFF byte must be kept whole as one character.